Opening the chart page of the integration window for a term with many jumps, such as int(10*x) on 0 to 100, freezes the UI. The search for every jump of the terms runs in one blocking call, which can take seconds. That search should run a little at a time as a cancellable long run. ESC should stop it and keep nothing, and the filled area should still follow every jump once the run finishes.

Today JumpsAmong does the whole job in one call. It takes the step values at each point of xs, opens a bracket wherever two neighbours differ, and then narrows each bracket to completion with a JumpSearch. Anything still differing past the found jump is pushed back as a new bracket. With long terms and about a thousand jumps this blocks for seconds. The loop itself is the trouble, because the window cannot hand it to its stepper. I want a resumable object, JumpScan, that keeps the same state as members (scanned_, previous_/current_, open_, the bracket being halved, and an optional JumpSearch). Each step() then costs about one TermSteps::cost(). JumpsAmong becomes a loop over it, so its results stay identical and I keep one implementation. jumps() keeps the sort and the merge of jumps closer than 2·tolerance. The limit is checked before each bracket starts.

Edge cases are no step functions or fewer than two points, which end at once, and a scan that must not outlive steps. That is why the caller stores its TermSteps next to the scan. The integration window's boundary builder has to become a Stepper that scans, places points on both sides of each jump, and then evaluates in small blocks. Tests should cover that entering the page leaves a run going, that ESC leaves the boundary empty, that no boundary segment crosses a jump, and that new limits search again.